Several source files no longer match what the project's code formatter produces. Running the formatter rewrites them, so every formatting run or check shows unrelated churn. The sources should match the formatter's output exactly, with no change to behaviour, so format checks come back clean.

The circle collision user codes (kRockCircle, kTrapCircle, kCharacterCircle, kCheckpointCircle, kGuardCircle) have aligned trailing comments. The alignment is set so that the longest line, kCheckpointCircle = 51;, has only one space before its comment. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive trailing comments as a group. So it moves the whole block one column right. The segment block below, starting with kLeverSegment, already has two spaces and can stay as it is.

I could widen only the checkpoint line, but that breaks the alignment the formatter enforces, and the next run would change the block again. Relaxing the formatter configuration would spread the problem instead of fixing it. So I let the formatter's output decide the layout. The values 3, 7, 50, 51 and 75 and the comment text stay exactly the same.

The same pass also reflows long calls, initializer lists and argument lists in other files. None of this changes behaviour. Nothing new needs a test. The real check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests still pass.